The wizard-work benchmark times Check Reports without looking any words up, so its figure leaves out spelling. That understates what a teacher waits for when checking every pupil's reports. The benchmark should check spelling against the system's British English dictionary, as the program does. Its printed line should say whether a dictionary was found, so a run without one is not mistaken for the full figure.

Today the benchmark calls CheckReports on the year and its pupils with no word checker, so only the non-spelling faults are timed. The header comment admits this: there is no dictionary yet, so the figure leaves out looking words up. A spell checker over Hunspell now exists, and the core's WordChecker interface has moved into its own header. CheckReports can therefore be given a checker, and the benchmark should pass one so the time reflects the real work. I'll build a HunspellChecker for "en_GB" over HunspellChecker::SystemFolders(), outside the timed lambda so loading the dictionary is not counted. I'll then pass its address to CheckReports. The personal list path is empty, so no user words are read or written and runs stay comparable.

A machine may lack the dictionary. Then the checker knows every word, and the run quietly measures the old figure. The printed label should therefore say "with spelling" or "without a dictionary", using HasDictionary(), rather than the benchmark failing outright. The findings count will change once misspellings are reported, which is expected. The comment should describe spelling with the system's British English dictionary instead of the old caveat. The budget stays as it is. If spelling pushes the time past kCheckBudget, that is worth seeing rather than hiding.